What the tool writes for a file is decided in the command-line entry point. That code picks between the fast paths on the input's bytes and the full decode-run-encode path, and it handles highlight's special cases there too. The test helper that checks the fast paths keeps its own copy of the full path, so the tests compare the fast paths against a duplicate, not the tool's real behaviour, and the two can drift apart. Wanted: one shared definition of "the output for this file", used by both the tool and the tests.

Today the entry point reads the file and calls TryOnBytes. That tries Operations::SortOnBytes, which comes from its own cli/SortOnBytes.h header, and then RunOnBytes, building highlight --mark's marks on the spot. Otherwise it decodes with TextPieces::DecodeText and runs Process. Process handles highlight case by case: with marks it calls Marking::MarkText, and without them it appends a newline to the pattern. CommonPath::RunAndEncode in the tests does the same work again with hard-coded id 12, and it is the one that clears Encoding.Bom for the bare pattern. So the behaviour the byte paths are checked against is a hand-kept copy.

I want the operations module to own the whole pipeline, as four declared entry points. RunAndEncode takes decoded UTF-16 and returns encoded bytes, covering the pattern as its own line and the missing byte-order mark. RunOnText decodes the whole input, letting a byte-order mark set the output encoding, releases the input, and calls RunAndEncode. RunOnFile tries SortOnBytes, then RunOnBytes, and falls back to RunOnText. SortOnBytes gets declared in this header beside RunOnBytes, and its line decoders for UTF-8 and legacy encodings move into the operations source. The entry point then only builds the marks, passes them when the operation is highlight with --mark, and keeps mapping file and invalid-input errors to exit codes. The test helper just wraps Operations::RunAndEncode. I'm also replacing the bare ids 10, 11 and 12 with the command-id constants. A wrapper in main would still leave the helper duplicated, so that isn't enough.

Edge cases: highlight without marks must never reach the legacy byte path, the byte-order mark must be kept for UTF-8 byte runs but not before the pattern, and Input is moved in, so nothing may touch it after decoding. Tests should compare RunOnFile with RunOnText for every operation and encoding, with and without marks and a byte-order mark.